The effect panels declare their selectors, toggles and knobs as long positional brace lists, so it is hard to tell which value is the default, the tooltip, the bipolar flag or the step. Reading or editing them risks silently shifting a field. Each field should be labelled at the point of declaration without changing any panel's behaviour.

Right now the biquad panel, like the formant, vibrato, pulse-mod and tremolo-pan panels and the drive/gain/mix helper, builds its FxPanelControls with positional aggregate initialisers. A knob is written as letter, caption, default, text lambda, tooltip, then an optional bipolar bool and sometimes a step. A selector is pointer, letter, init index, hidden-when-off. A bare `true` or `-1` tells the reader nothing, and inserting a field into FxKnobDef would quietly re-bind every later value. I'll switch to C++20 designated initialisers naming selector, letter, initIndex, hiddenWhenOff, caption, defaultValue, text, tooltip and bipolar. They need no new constructors, and the compiler rejects any order that does not match the struct's member order.

Because designators must follow declaration order, I keep them in the existing order. Trailing defaults such as bipolar = false can simply be left out. The project probably needs to build as C++20; that still needs checking. Behaviour must stay identical, including float literals like 0.35f. A test should confirm that each panel's knob defaults, bipolar flags and selector init indices are unchanged.